Copying a library entry currently duplicates its whole cached preset list. Snapshots for the editor and library-state saves copy every entry, so large catalogues make these copies slow, even under the catalogue lock. Copies of an entry should share the preset list until it is replaced.

Right now ImportedSoundFont holds its presets as a plain std::vector<SoundFontEngine::PresetInfo>. Every copy of the entry deep-copies that vector. saveGlobalLibraryState copies all libraries under catalogueLock, and its comment says the copy is cheap because the strings are shared, but that is not true for the preset lists. Editor snapshots copy the entries the same way. I want to store the list as a SharedPresetList that copies share and that gets replaced as a whole, never edited in place. This keeps copying cheap while entries still behave like values. Wrapping the entire ImportedSoundFont in a shared pointer would also work, but it would take away the plain value copies that the library, its workers and the editor all depend on.

Callers will need updates. scanSoundFontPresets fills a vector, so the scan in scanIncludedLibraries and the one in runImport should scan into a local vector and then move it into the entry. findCachedPresets and the knownPresets map in mergeIntoCatalogue should return and hold the shared type. One test should pin down the editor refresh: a snapshot that changes only the status should keep the same row buffers, while a change to presets, names, favourites or the current program should still rebuild them. That check probably relies on comparing the shared lists.